Two test files each define their own copy of the helper that delivers keys inside the step handler before the 100th step. The copies have drifted apart in wording and can drift further. I want one shared definition that both test files use, so they stay in sync.

Right now two test translation units each have a file-local `deliver_before_hundredth_step`. Each one wraps `z.world.on_outcome` so that the original handler runs first. It then counts `outcome_before_step` events and calls `deliver` when the count reaches 100. The bodies are identical and only the comments differ. That duplication is the problem: a fix to one copy would not reach the other. I'm moving the function into the shared test header next to `start_played_run` and marking it `inline`, because the header is included in several translation units. I'm keeping the longer comment. Since `std::function` is now used in the header itself, it needs `<functional>` instead of relying on the includers to pull it in.

Both test files then drop their copies. They should still compile, with calls resolving to the header function. I still need to check that each one includes that header. The lambda captures `calls` by reference, so the caller's counter has to outlive the frame. The behaviour tests already exercise this helper, and the pass condition is that they behave exactly as before, with keys arriving before the 100th step in both suites.